When a Paradox table's memo file (.mb) is missing, memo fields that live in it come out silently empty or wrong, just as if the file existed but held nothing. A missing memo file should instead be refused with a message naming the file. An existing file that cannot be opened should still read as empty.

Today CompanionFileBytes walks the directory entries and returns the bytes of the first name that matches the wanted base name plus extension, ignoring case. It returns an empty QByteArray both when no such file exists and when the file exists but cannot be opened. Callers therefore cannot tell "absent" from "empty". I'll make it return std::optional<QByteArray>. It returns nothing when no name matches, an empty array when a matching file fails to open, and the contents otherwise. I'm keeping the "unopenable means empty" case as it was on purpose, so only true absence changes meaning. I'll skip non-matching names first so a failed open is recorded only for a real match.

The header comment needs to say the same. Callers have to adapt. The DBF reader can keep its old behaviour with value_or. The Paradox reader should pass the optional along with the expected memo file name, so memoText can throw only when a memo actually points into the file. Tests should cover a missing file giving nullopt, a case-different name still matching, and the Paradox refusal message naming the .mb file.